At present, only a single new entry at the top is saved by appending to the diary file. Other steps whose only effect is several new top rows fall back to rewriting the whole file, for example an import of readings that are all newer than every existing row. On a large diary that full rewrite is slow and needless. These steps should also be stored as appended lines, written once and made durable once. Undoing such a step should still rewrite the file.

The document's write() takes a bool, topRowAdded. When it is true and m_fileMatchesRows holds, write() calls DiaryFile::appendTopRow, which appends only row 0. Everything else goes to saveOver. The step interface hands down the same bool through apply() and storeFoundOutsideChange(). A step that adds many rows at the top cannot say so, so it pays for a full atomic rewrite even though its rows are exactly the file's new last lines.

I am turning the bool into a count, topRowsAdded, where 0 means "anything else". It runs through DiaryChange::apply, the editor's storeFoundOutsideChange, and write(). In the file layer, appendTopRows builds all the lines into one buffer, oldest first so row 0 ends up last, and then does one write and one fsync. On failure it keeps the existing cut-back. This is better than calling appendTopRow in a loop, which would fsync once per row and could leave a partial tail if a later row failed. I keep appendTopRow as an inline wrapper with a count of 1 so existing callers still work. The count is clamped to rowCount, and a count of 0 or less returns true without writing. The missing-line-feed fix still comes first. saveAll() passes 0.

Since imports grow the diary by many rows, I also widen the reserve room in proportion to the line count. A test should import several newer rows and check that the file ends with them in order, row 0 last. It should also check that undo goes through saveOver, and that an outside change found during the append leads to a read-again.